The test helper code that writes a small module file uses one space before trailing line comments, for example after the song-length byte, the sample length in words and the closing of the anonymous namespace. The rest of the project uses two spaces. The file should match the project's comment spacing so that the source reads consistently and formatting checks do not flag it. Behaviour must not change.

In write_module, several trailing comments sit only one space after the code: the song length byte at offset 950, the sample length and loop length written into header[23] and header[29], the put_cell call that places the 0xD command in each of the first two patterns, and the closing brace of the anonymous namespace. Other put_cell lines in the same function, such as the speed and tempo cells, already use two or more spaces. The benchmark code being reformatted alongside also uses two spaces. So this file is the odd one out. I will move those comments to two spaces and leave every value, offset and statement exactly as it is.

I am going to add one space to the restart comment so that it stays lined up in a column with the song-length comment. Alignment like that breaks whenever a line's length changes. The single rule of two spaces is what a formatter enforces, and it is what the surrounding code follows. Because only whitespace before comments changes, the bytes write_module produces should stay identical. No new test is needed: the existing tests that load the written module, and the picture-size checks below, should pass without change. A formatter check run over the file should now report no differences in these spots. I should still look for other comment-spacing stragglers in this file.